Recovery by type offers only general-format and camera-maker rows. Phone and video files such as HEIC, AVIF, MP4, MOV, 3GP, CR3 and WebP get a third group in the check list, but ticking those rows writes nothing. Checking a phone/video row should recover the matching files. A file that also counts as a camera type, like a Canon CR3, should be chosen by either row and written only once. "All types" should include this group too.

Right now ChooseFiles walks the found files, skips nested ones unless IncludeNested is set, and picks a file when its FormatIndex is checked in sel.General or its MakerIndex is checked in sel.Makers. Each index is bounded by its table's count, so an out-of-range value never matches. TRecoverySelection has no field for phones, so a tick on a phone row has nowhere to go. I'll add a third OR term for PhoneIndex against sel.Phones, guarded by kPhoneTypeCount the same way. The loop already visits each index once, so a CR3 that carries both a Canon MakerIndex and a CR3 PhoneIndex is still pushed once. Types() gets a phones argument and AllTypes() fills Phones as well.

The header gives phones a default of {}, so existing two-argument callers keep compiling and select no phone rows. The main window's check-list wiring still needs to pass the phone ticks. A test should cover five cases: HEIC alone, MP4 alone, CR3 picked by Canon only or by Canon plus CR3 with one output file, and AllTypes writing everything.